When a sign-in cannot even start (DoLogin fails before any request goes out), the command-line login keeps waiting for a login response that will never arrive, until its full timeout runs out. It should stop waiting right away and report the failure. Separately, the rule that turns account text into the flag query's 32-bit account number has no tests.

Today, when CSSOModule::DoLogin fails, it records m_lastError and logs kSsoLoginFailed, but nothing else records that the attempt is over. RunLogin publishes the request and then pumps messages in CResultCatcher::Wait until a kLoginResponse arrives or kLoginWait elapses, so a failed start always costs the full timeout. I'll have the module count starts that fail in an atomic int, since DoLogin probably runs off the waiting thread, and expose that count through a FailedStarts() accessor. Wait gains an optional giveUp predicate that is checked alongside the arrival test. RunLogin passes one that returns true once FailedStarts() is above zero. The default empty std::function keeps other callers as they are. I prefer a counter over posting a fake response: a fake response would need a result payload to build. The existing !result path already reads LastLoginError for the reason.

AccountNumber currently lives in the module's anonymous namespace, where no test can reach it. I'll move it unchanged into the login flags header as an inline function and call it as login::AccountNumber. The test should pin down the edges. "4294967295" maps to its value and "4294967296" to 0. Over-length text, letters, a leading space, an empty string, "-1" and non-ASCII digits all map to 0.